Plotting wheels or wheels-and-cuts for the four Cluster spacecraft together (C1234) should give each page four panels, one per spacecraft, with CLUSTER-1 at the top and CLUSTER-4 at the bottom. The texts in those small panels must stay readable and must not overlap. When wheels are stepped through on screen, the viewer should be asked for the next wheel once per page, not once per spacecraft. That is how the four spacecraft get compared side by side. The tests should pin this down for printed and on-screen output alike.

Today the printing test only renders four spacecraft as a spectrogram, in the "four spacecraft" and "two of four spacecraft" rows. The wheel rows use CLUSTER-1 alone. The text check applies the legibility threshold kLegibleText only to the PostScript output. The EPS output (type 0) is checked only for overlap, for texts running off the page and for a picture without texts. So nothing says what a four-spacecraft wheel page should look like, or whether its narrow panels stay legible. The on-screen next-wheel test also only exercises a single spacecraft.

The wanted behaviour is one page per wheel step that holds all four spacecraft's panels. The wheel plotting is reorganised to produce that, so the test needs rows that reach it. I'll add "four spacecraft wheels", "four spacecraft wheels and cuts" and "two of four spacecraft wheels and cuts", the last with CP3DRH. Each row runs against every page kind in kPageKinds, like the existing rows. For these pages I'll apply the legibility threshold whenever the mission is C1234, EPS included. Small panels are exactly where text shrinks past reading.

Overlap and legibility alone don't catch a page that draws the wrong spacecraft in a panel, or that drops one. So for C1234 I'll check placement as well. Per-page texts with their outlines are now available from PageTexts. On each page, any text containing "CLUSTER-" is taken to name the spacecraft whose digit follows. The panel is found from the highest point of the text's hull, as int(4 * (1 - top / sheet.height)), since PostScript y grows upward and the four panels split the height evenly. That panel must be the spacecraft number minus one. Every page must also name all of 1 to 4, so a page with a missing panel fails.

Some edge cases need care. Texts with an empty hull are skipped, because they have no place on the page. Using the top of the hull rather than its centre keeps a title sitting near the panel's upper edge inside that panel. A text touching the very top gives panel 0, which is correct. A spacecraft the archive holds no data for still has to say so inside its own panel, and that note names the spacecraft too, so it is held to the same rule. The existing four-spacecraft spectrogram rows also go through this check, because the condition depends on the mission and not on the plot type. That is intended: the same layout should hold for spectrograms. PGPLOT's identification line probably names no spacecraft, so it should not interfere, but I'll confirm it.

For on-screen output, the existing next-wheel test ends by resetting the answer hook with set_next_wheel_answer right after its press. I'll move that reset to after a further step. That step selects C1234 in the lineage's mission box, answers "Stop" at once (next_answers = 0), and plots again. It then expects exactly one question, with source "C1234", a total of at least 3, and not marked as last. One question per page, not one per spacecraft, is what shows that the four panels wait together.

Beyond this test, the plotting side has to handle multi-spacecraft wheels as whole pages. The identification line should probably be drawn only for spectrogram pages, since wheel pages identify themselves as they are drawn. Axis numbering in narrow panels also has to back off so the legibility and overlap checks pass. The text helper has to expose per-page texts, which PageTexts now does.